The permission check's no-permission notice builds the TF_Popedom dialog itself, so the login and permission logic cannot be built or tested without the widgets library. The logic side should know no widgets. The program should still show the same modal dialog on the user-interface thread.

Today ShowPopedomNotice first calls the hook if one is installed. Otherwise it checks that the application is a QApplication and that the call is on the user-interface thread. Then it builds TF_Popedom with QApplication::activeWindow() as parent and calls exec(). That pulls in TF_Popedom.h and QApplication, which ties the permission logic to the UI layer. The same split is happening for the message boxes, which get a presenter, and for the login and server-address dialogs, which move to the UI headers. To keep the notice consistent with those, I let the UI install a plain callback at start that shows the dialog. ShowPopedomNotice then calls that callback. I keep it apart from the test hook because the hook's empty value restores the real dialog, and the dialog still has to come from somewhere.

Without an installed window, or without a core application, or when called off the user-interface thread, the notice does nothing. The comment in the header should say that. The window callback is not guarded by g_hookMutex. It is set once at start, so plain storage is enough. The program's start-up has to call SetPopedomNoticeWindow with a lambda that builds TF_Popedom. A test should check that with no hook and no window the notice returns quietly, and that an installed window runs only on the user-interface thread.